The code that reads a payload's head to learn what size its expansion must have can only be reached through expanding a file. Tests and other package code cannot ask directly whether a source is readable, plain, or SZDD with a known size. It should be callable on its own.

Today the expected-size struct and `ReadExpectedSize` sit in an anonymous namespace in the LZ library's implementation file. Only `LzLibrary::ExpandFile` uses them, to check the expanded output against the header's size. That rule has three outcomes. A readable SZDD head gives a known size. A plain file is readable but has no known size, because the library copies it as it is. An unreadable file, a header cut short, or an SZDD mode the library cannot expand is not readable. Other code can only reach these outcomes indirectly, through a full expansion.

I'll move the struct and the function's declaration into the `package` namespace in the header, and drop the anonymous namespace around the definition. I prefer this to a test-only hook or a friend because the function is already a plain free function with no state. Since the struct holds a `std::uint32_t`, the header needs `<cstdint>`. Each field's comment should carry the meaning that the old block comment gave. Tests should pin down all three outcomes: known size for SZDD, readable but unknown for a plain file, and not readable for a truncated header or an unsupported mode.